When the player moves the save folder in the settings sheet, the game has no way to look at the global save already sitting in the new folder before that folder comes into force. Reading it with the start-up path would copy a refused file beside itself, which is wrong if the player then backs out. I want that file read without anything being written next to it, refused with a clear reason when it is damaged or belongs to another application, and, when accepted, taken in the way a start would take it. The session's own settings must survive.

Today the global save is read by LoadGlobalData, and only for the folder in force. By the existing test in this file, a global save file that is present but refused is copied beside itself before the next save replaces it, and the system log records this. That is right for the folder the game is using, since the next save would overwrite the bad file. It is wrong for a folder the player has only picked in the sheet. The caller may still leave that folder as it is, so nothing in it may be copied, kept or held. I need a separate reading of a given path that goes through the same checks but has no side effects. It should report a missing file as S_FALSE and a refusal as VESK_E_FAIL, along with the text to tell the player.

Reading and taking have to be separate steps. The sheet has to decide whether to go ahead before the session's tree changes, so reading must leave the live flags alone.

Taking the tree then has to behave like a start, with two exceptions. The player has just confirmed new settings in that same sheet, so the config node must keep the session's values and not revert to the file's. Whether a scene replay runs, the %memory% flag, belongs to the session too. Beyond those two, any global variable in the script's table that the file does not define gets its table default, as InitGlobalVariables does at start.

The test I'm adding pins this down in one folder. With no file present, the read returns S_FALSE and yields no tree. Two refusals follow, each checked for VESK_E_FAIL, no tree returned, the given reason, the folder still holding only gsave.dat, and the file's bytes unchanged. One is unsealed bytes planted with FileReplace, with the reason "ファイルが壊れています". The other is a properly sealed tree whose app/name is "another", with the reason "このゲームのデータではありません".

Then I seal a valid tree under "vesk-test" holding $seen at 7, a label mark and a config value of "economy". Before reading it, I set up the session: $seen at 3, %memory% at 1, jpeg_quality at "fine" in the config node, and a table default of 5 for $other. After the read, $seen must still be 3. After the take, $seen is 7, the label reads 7, $other is 5, %memory% stays 1, jpeg_quality stays "fine", and the folder still holds only gsave.dat. The config key in the file sits under config/v2.0, which is probably where the config node lives inside the global tree. That placement is what makes keeping "fine" a real check, so I should confirm it. The unreadable-file branch is not exercised here and may deserve its own case later.